Two things in the UDP link need tidying. Every packet handed to `queueSound` re-arms the audio send timer, even when that timer is already running for an older packet that is still queued. Each new packet can only be sent after that one, so this is wasted work and may disturb the pacing of the send. Separately, the check for whether a sender is the host itself and the check for whether a sender is accepted each manage the cached interface list in their own way. I want the timer left alone while it is running, and one shared rule for the cached list.

Today `isHostAddress` and `senderAccepted` each look through `knownNetworks_`. If the answer is no and the list is at least `kNetworksRefreshMs` old, or was never read, each one reloads it through `refreshNetworks` and asks again. The two copies differ slightly. `isHostAddress` first searches the list even when it has never been read, which is harmless because the list is empty. `senderAccepted` instead checks `knownSince_.isValid()` first. Both follow the same rule: trust the cached list for a yes, and re-read it on a no only when it is stale or missing. I will put that rule in a single helper, `networksHold`. It takes the question as a callable, so each caller keeps its own test: an address match with tolerant conversion in one, `udpSenderAccepted` in the other. The loopback shortcuts stay in the callers, ahead of the helper, so neither ever reads the interface list for loopback. Once the helper does the reload itself, `refreshNetworks` has no remaining use and leaves the header. An explicit refresh flag would be the alternative, but a callable keeps the when-to-re-read logic in one place.

In `queueSound`, `scheduleAudio` runs on every append. If `audioTimer_` is active, it is already aimed at the oldest queued packet. A newer packet always sits behind that one, so re-arming cannot move the send earlier and only risks pushing it later or wasting work. I will call `scheduleAudio` only when the timer is idle. I still need to check that `sendDueAudio` re-arms the timer for the next packet after sending, because otherwise packets queued while it ran would stall.

Tests should cover several packets queued in quick succession, with the first still going out when it is due. They should also cover a sender from a newly joined network being rejected while the cached list is fresh and accepted once it is stale, and the same freshness rule applied to host-address checks.